In LAN mode, a long send that starts after more than the idle limit of silence can be cut short. If Pause Job interjects inside that write, the port treats the link as idle, closes it and reconnects under the running write. Part of the copy is lost. A send made during a write should leave that write's link alone, so the long copy and the interjection both arrive whole.

Right now `TPortOut::send_text` in LAN mode closes the comm whenever the time since `last_traffic()` exceeds `lan_idle_limit`, and then calls `TSerial::send_text`. A long copy that begins after a quiet spell has its traffic time stamped only when a send finishes, through `touch_traffic`. So a Pause interjection made from inside the link's frame building still sees the old, stale time. It closes the link the outer write is running on and reconnects. The existing end-to-end test even claims this: it expects the received count to stay under 40000 because the write was cut short. That is the bug.

A write under way is traffic. I will skip the idle close whenever `write_busy` is nonzero. Touching the traffic time at the start of every write would also work, but checking `write_busy` says the rule directly and leaves the idle timing alone. The test, renamed, should still check that written-less-lost equals what the cutter received. It should then require `bytes_lost` to be unchanged across the interjection and the received count to exceed 40000.